When I hold a mouse drag inside a text window and move the pointer into the top or bottom row's band, the view should keep scrolling one row per frame in that direction until it reaches the end. That lets a selection reach text that is out of view. Nothing pins this behaviour down today, and it needs a test.

The text window test already checks that a scroll bar appears with the first hidden row and that the view follows or stays put. It does not check auto-scroll while a drag is held near the edges, so a regression there would go unnoticed. I still need to check how the window's drag handling decides when to step, and in which direction. The scroll value counts up toward the top: the existing check sets VALUE to 1 and expects row "1" at the top. So a drag held near the top should raise VALUE, and one held near the bottom should lower it.

I build a 300 by 100 window holding seven lines and assert that MAXIMUM is 3. I press inside the text, then move the pointer to two pixels below the top gap and to the pixel below that. Each frame with the pointer there should raise the value by one: 1, 2, then 3. The next frame must stay at 3, which is the clamp at the maximum. Next I move to the matching points at the bottom, and each frame should lower the value, to 2 and then 1. This also shows that small moves within a band keep the scrolling going. Releasing the button at the end leaves the window clean for the next case.